Writing out template lines makes a temporary string for every number field and for every block number, only to copy it onto the line straight away. Long programs have many fields per line, so this adds up. The wanted outcome is that number fields and the block-number word are written directly onto the line being built. The output must stay identical: the same blanks, the same handling of malformed fields, the same field and left-out counts, and the same unnumbered fallback when a record has no usable number format.

Today `BuildLine` handles the 'm', 'n' and 'f' kinds by getting an optional string from `FormatTemplateNumber`. It records whether the prefix is a feed word and bumps `leftOut` for a modal field that was left out. It then falls into code it shares with the text kinds. That shared code advances `argIndex`, counts the field unless it is a feed, and adds a blank only if the field text is not empty and the prefix began with a blank the line does not already end in. `WriteLines` does the same kind of thing for the block number: it gets a word from `FormatNumberWord`, reserves space, and copies the word in. Each step builds a string and throws it away.

The formatting side is gaining appending counterparts, `AppendTemplateNumber` and `AppendNumberWord`. Each reports false and appends nothing for a malformed field or where it has no word, and the number one adds the blank itself only when its text is not empty. So I compute the blank condition once, from `out` as it stands before the field. I pass it in for number fields and reuse it for text fields. The number branch then handles its own bookkeeping and continues. On failure it continues without advancing `argIndex`, so a malformed field still stays as text and its argument still serves the next field. The feed check and the left-out count now apply only when the field was not malformed, which is what the old `field &&` guard did. I keep the optional-string path for text fields. They go through variable lookup and transliteration, and have no appending counterpart yet. Since `feed` could only be true for number fields, text fields now count unconditionally, which matches the old behaviour. In `WriteLines` the reserve goes away along with the temporary word.

Tests should pin down that an empty number field takes no blank, that a malformed field appends nothing and does not consume its argument, and that feed words are not counted as fields. Some of this is covered by a new test elsewhere. A line-level check that whole template lines come out byte for byte as before, numbered and unnumbered, is still worth adding.